The loader takes the logical screen size at its word: a file of a few dozen bytes that declares a 16000 x 16000 screen makes the viewer build a full-screen bitmap of about a gigabyte. Such a screen should be refused with "Image dimensions too large", and the device should be left where the picture began. Small screens, and large screens whose frames really cover them, should still load. To pin this down, the tests need compact GIF files that have large screens, chosen frame sizes, and frames that decode to millions of pixels.

Today the test helpers include `fileWithData`, which takes dimensions, image data and an interlace flag. I can't build the cases I need from it: a screen whose size differs from its frames' sizes, several frames in one file, and sides well above 255. So I'll add a small builder, `screenFile`. It writes a GIF89a header with 16-bit little-endian sides and a 2-colour global table. It then writes each frame, as a `FramePlan` of width, height and ready-made image data, as a descriptor at (0, 0) with no local table, and ends with the trailer. Zero sides fall out naturally, so the same helper also serves the frame-size tests elsewhere.

The harder part is a frame large enough to cover a screen beyond 4096 x 4096 while keeping the test file small. I'll use LZW's worst case with code size 2, so clear is 4, end is 5 and the first free code is 6. I emit clear and the literal 1. Then every code from 6 to 4095 is exactly the next free code, each one the previous string plus its first pixel. That decodes to 1 + 2 + … + 4091 ones, which is 4091 × 2046. After that, each repeat of code 4095 adds another 4091 pixels, so `repeats` sets the height exactly. The width bump, where the code size grows when code + 1 reaches the limit and stops at 12 bits, has to match the decoder's switch exactly. I still need to check that against the decoder, or the stream will desynchronise.

The tests should pin four things. A 1-pixel frame on a 16000 x 16000 screen is refused and leaves the image empty. A 4096 x 4096 screen with a tiny frame still loads. A 4091 x 4104 screen loads when one frame fills it, using 2058 repeats. The same screen is refused when the frame only decodes 2052 rows, using 6 repeats.